Three windows each set a widget's foreground colour with their own palette code, and they disagree on which palette roles get set. The speed-control marking skips WindowText, so marked labels may not change colour. One shared, consistent way of setting foreground colour is wanted.

Right now the speed-control display has a local Set_Fore_Colour that sets Text, WindowText and ButtonText. The connection window's Set_Colour sets only WindowText on a QLabel. frmSpeedControl::Apply_Mark inlines its own version that sets Text and ButtonText but not WindowText. The three have drifted apart. I'll move the three-role version into a common header under windows/common, delete both local helpers, and have Apply_Mark and Show_Connection_Status call it. I'm not patching Apply_Mark alone, because that would leave the duplication in place. Connection labels will now also get Text and ButtonText. That is harmless for a QLabel, and WindowText still carries the colour.

The MainWindow test already checks that the "Disconnected" label's WindowText is red. It now includes the shared header and calls To_QColor unqualified, which the header probably makes visible. I still need to confirm that. The test keeps pinning the WindowText colour, so a WindowText regression in the shared helper shows up there.